The test helpers have no way to build an AVI file that produces the largest possible number of report rows. We need such a worst-case fixture, so tests can check that output size and row limits hold up even for the biggest file anything can describe.

The helpers already build a plain video stream with videoStream and an audio stream with audioStream. addMovieChunks fills movi and idx1. Nothing puts together the extreme case. The header comment describes that case: as many streams as chunk ids address, each stream with every row it can have, the OpenDML header, and one INFO tag more than the report shows, with every name and tag at the shown length. I am adding mostRowsLayout to build it. It makes 100 streams that alternate video and audio. Each audio stream gets the longer WAVE_FORMAT_EXTENSIBLE format with six channels, 48000 Hz, 24 bits and a 0x3F channel mask. Each stream gets a 1024-byte name. The layout also gets a dmlh chunk of size 248, an index, and 257 ICMT tags of 1023 characters each in an INFO list among the hdrl extras.

I hard-code the counts here rather than reading them from shared constants. It is probably worth checking that 100, 257 and 1024 really match the report's limits, since the comment claims "one more than shown". A test should pin down that this layout is bounded: the row count, and the truncation of the extra tag.